When a polygon is drawn with the extrude flag, the extrusion currently moves the caller's own vertex array in place. The caller's outline is changed just by drawing it, so redrawing it gives a different shape. The polygon code needs scratch storage for an extruded copy of the outline. That copy should be reused between draws like the other polygon work buffers and freed when the polygon drawing is shut down.

The polygon fill keeps several growable scratch arrays as globals with a pointer and a count each: edges, the two clip buffers, and the scan list heads. Each has a getter that calls Grow, and Zelm_ExitPolyDraw releases each of them. The extrude path in the rasteriser edits the caller's vertices directly before clipping. Those vertices belong to the caller, and the draw entry points take them as a const pointer, so editing them is wrong. I will add g_pkExtruded and g_pkExtruded_count, a getter Zelm_PolyGetExtrudedBuffer that grows the buffer to the requested number of Zelm_Coord2D entries, and a matching Release in the exit function. I will also declare all of these in the shared header. The scan buffer asks Grow to zero new blocks because its list heads must start null. The extrusion overwrites every coordinate before reading any, so the new buffer does not need zeroing.

I am using a persistent buffer rather than a stack or per-call allocation because it matches how the other scratch storage works. It avoids an allocation on every draw, and the exit function frees all of it in one place. The DrawPolygon code then needs to copy the outline into this buffer, extrude the copy, and fall back (or return) if Grow gives back null. Tests should check that the caller's vertices are unchanged after an extruded draw. They should also check that drawing the same outline twice gives identical pixels, and that exit and re-init leave no dangling buffer.